The skin sources sit in one flat directory. In it, control skinning code, the data model, the rules, the frame and menu code, and the skin manager are all mixed together. Controls pull in the whole skin manager only to reach a few late-bound user32 calls. I want the code split into clear layers, so that controls depend on the model and the rules and no longer on the manager or the form.

The date-time picker file includes its own header and several siblings from the flat skin directory. One of them is SkinManage_win.h. The file probably only uses it for late-bound user32 helpers, much as TWinSkinPlatform::HasScrollBarInfo probes GetScrollBarInfo with GetModuleHandleA and GetProcAddress. That include ties this control to the manager layer. I am reorganising skin into model, rules, controls, frame, menus and manager subdirectories. The late-bound user32 lookups move into a small model-level LateBoundUser32_win.h, so controls stop reaching into the manager at all.

For this file, that means pointing the self-include and SkinUpDown_win.h at controls, pointing ImgUtil_win.h at model, and pointing SkinFamily.h at rules. The SkinManage_win.h include is replaced with LateBoundUser32_win.h. Any manager call the file still makes, beyond late-bound user32, needs a check before I drop that header. The sibling controls need the same include rewrite. The tab control also needs to stop depending on TWinSkinForm and the wrapper factory. The test for this is that the build passes with controls unable to see manager or frame headers.